Sound file paths are written out as raw strings, scattered across many source files. The same path appears in several places, for example the shotgun shot and the in-game music. Names like "ae.wav" or "ac.wav" say nothing about what the sound is. I want every sound path defined once, under a name that says what it is for, so a rename or a swap only needs one edit.

Right now the EffectSoundFiles table in this file lists literal paths such as "sounds/waffen/gewehr02.wav" and "sounds/effekte/ah.wav". The main menu defines its own ClickSoundFile with that same shotgun path. A presentation file and a flow file each keep their own GameMusicFile constant. The hit, scenery and bell tables all spell out raw paths, many of them opaque effect names. Nothing ties the duplicates together, so one copy can drift out of step with the others. Moving each table into its own file's constant block would not fix that. What fixes it is one shared header of descriptively named constants, with every user pointing at those names.

For this table I keep the order and the count exactly as they are, because the entries are indexed by the effect enum. Each name has to resolve to the same path the slot held before. For example, the eighth slot held "ah.wav" and gets SiloLaunch. The other files follow the same pattern. The shared BottleShatters entry is used twice in the hit table, just as the old "ac.wav" path was. A useful test would check that each table entry still matches the old path.